When the current layer has a hidden mask and nothing visible lies above it, the masking painter a tool takes from the layer stack stops protecting the masked area after the next display update. The painter the tool still holds no longer matches the one the stack hands out, so paint can show inside the protected area. Routine refreshes, whether forced or plain image-plane updates, should leave that painter valid. It should keep matching the stack's current-layer painter and keep protecting the masked area until something really changes, such as showing the mask.

Today ComposeInto treats a null aboveComposite_ as "not built yet" and calls MakeAbove whenever it sees one, outside a brush stroke or preview. But MakeAbove, by way of Finish, leaves the above composite null when nothing above the current layer contributes. A hidden mask and no visible layer above is exactly that case. So every update rebuilds the above composite from scratch, and MakeAbove ends with RebuildMaskComposite. That likely swaps out the masking painter a tool got from GetCurrentLayerPainter and is still using between refreshes, and after that its fills probably no longer go through the mask.

I want to tell "built and empty" apart from "missing". I considered building an empty image, but a real image would change how the composite is read downstream, and GetAboveComposite returning null in this case is something callers may rely on. A cheap alternative is to remember which current layer the empty build was made for: a const Layer* aboveEmptyFor_. I set it in MakeAbove when the target is aboveComposite_ and nothing contributed, and in RedrawAllAtOnce when the finished above is empty. I clear it in ReleaseCachedImages. Keying it to current_ means switching layers still forces a fresh build.

In ComposeInto I skip MakeAbove only when the above pointer is aboveComposite_ and the stored layer equals current_. Other target buffers keep the old behaviour. Making the mask active has to go through a path that rebuilds. SetLayerActive probably releases the cache or rebuilds directly, which clears or overwrites the flag, but I still need to check that it really does.

The test builds a base layer plus an inactive mask layer and asserts the above composite is null and the mask composite is not. It then fills rectangles through the held painter three times, using ForceUpdate twice and UpdateImagePlaneBits once. Each round it checks three things: the painter pointer is unchanged, the rectangle's last pixel shows the fill colour, and the masked pixels still show the base. Finally it activates the mask. That should produce an above composite, a picture matching the expected stack below the mask area, the last fill visible, and pixels inside the mask that are not the base colour.